The models behind the module screens (the duplicates model, the applications model, the privacy model, the trash figures, the app model) have public setters for their own state: groups, loading, hasScanned, message and the like. Screens and other production code could call them and put a model into a state that no scan produced. These setters should be internal to each model. Tests still need to stage states such as scanning, finished-with-results or a leftover message, and they must keep doing so explicitly, without production code getting that power. The duplicates view tests have to follow.

Today the duplicates view tests drive the model straight through its public setters. They call setGroups and setMessage to clear state before a refusal scenario. They call setHasScanned and setLoading to fake the scanning face for screenshots. They call setGroups to feed hand-built groups for the header subtitle check and for the five-thousand-set scroll test. These setters sit in DuplicatesModel's public section next to the read accessors, so nothing keeps a screen from writing model state directly. The model is the only thing that should decide when it is loading or what groups a scan yielded.

The model header is moving setGroups, setLoading, setHasScanned and setMessage into the private section. It grants access to a friend struct, DuplicatesModelTestAccess, and a comment there says tests write through that friend. The same pattern goes onto AppsModel, the privacy model, TrashFigures and the app model, with one access struct each. The structs come from a shared test support header, support/ModelTestAccess.h. Once the setters are private, every direct call in this test file stops compiling, so the file has to switch over.

I prefer a friend struct to the alternatives the code suggests. Keeping the setters public with a "for tests" comment enforces nothing. A test-only subclass would not work, because the tests reach the live model through m_app->modules().duplicates() and don't construct it themselves. Driving every state through real scans would be slow and sometimes impossible. The scanning screenshot needs loading held true while nothing runs, and the scroll test needs exactly 5000 synthetic groups. A single friend limits the extra access to one named place, and each call site shows plainly that the test is reaching inside.

In this file I include support/ModelTestAccess.h. I add a using-declaration for tolm::model::DuplicatesModelTestAccess at file scope, ahead of the tolm::screens namespace, so the calls stay short. Then I rewrite each setter call as a static call that takes the model by reference, dereferencing m_app->modules().duplicates(). The arguments stay exactly as they were: empty braces for clearing, true/false for the flags, the braced list of group(...) results, and std::move(groups) in the scroll test. The move matters there because the vector holds 5000 entries. The access helpers should take their arguments the way the private setters do, so the move carries through. Calls that are real public API stay as they are, including scan(), loading() and the view queries.

I watch for semantics here. The helpers must forward to the actual setters and not poke members directly. The setters emit change signals, and the view reacts to them. The header subtitle assertions and the scaffold phase flips depend on those notifications firing during the staged assignment. The TrashFigures test elsewhere checks that a setter notifies only when the value differs, which confirms the forwarding has to preserve setter behaviour.

No new test is needed. The existing assertions stay the same: the "2 sets · 20 MB recoverable" and "1 set · 10 MB recoverable" subtitles, the 5000 card count, the refusal message, and the screenshot and contrast audits. Those existing checks are what show the access path behaves like the old setters. The compiler itself pins the other half: any production caller left on these setters will fail to build, and I'll need to look at each of them and route it through real model operations.